The send-area benchmark prints "CHANGED" when the text the area sends no longer matches what was pasted and typed. It still exits with 0 in that case, so a script or CI job running the bench cannot tell that a check failed. The process should exit non-zero whenever any measured shape comes back altered. Separately, a small `--keys` value makes the plain-edit pass type no keys at all. That run should always exercise at least one key. The bench also runs in whatever directory it is launched from, and anything a page's parts write could land in the checkout. It should keep such writes out of the source tree.

Right now `Measure` works out whether the sent text is intact and prints "intact" or "CHANGED" in its summary line. It returns void, so `main` never sees that result and always returns 0. The only signal is printed text, which nothing reading the exit status can catch. I'll make `Measure` return the `intact` flag it already computes. In `main` I'll AND the results of the loop over "unbroken hex", "spaced hex" and "cjk", plus the redrawn-glyph CJK run and the plain-edit run, into one flag, and return 1 if any run failed.

I considered two other approaches: exiting or asserting inside `Measure` on the first mismatch, or stopping the loop early. Both would lose the timings for the shapes that come after the failure. Collecting every result and deciding at the end keeps the full report and still makes the exit code meaningful.

The plain-edit call passes `keyCount / 4`. Because `keyCount` is an `int`, a value under 4 truncates that to 0. The run would then type nothing, and the "intact" check would pass without testing anything. Wrapping it in `std::max(1, ...)` guarantees at least one key. I should make sure `<algorithm>` is included, or at least reachable, for `std::max`. While I'm in that area I'll rewrap the comment about the first CJK paste drawing glyphs.

This bench writes no files itself, but the parts that make up a page may. I'll construct a `bench::WorkDir` at the top of `main`, after the options are read, so the run works somewhere outside the checkout. That depends on the helper in `WorkDir.h`, and I still need to check that it actually changes the working directory and cleans up on destruction. To test this, the main thing is that the exit code is 0 when every shape reports intact and 1 when any one reports CHANGED. A run with `--keys` set to 1 or 2 should still type one key into the plain edit.